Scripts cannot draw anything during a frame today. Neither 3D drawing in the scene's camera nor 2D overlays gets a chance to run. Mods and scripted pages such as the shop need to draw their own visuals. The 3D drawing should sit over the scene and under the HUD. The 2D drawing should sit over the other 2D layers but below the banner and the mouse cursor.

Right now draw_frame_layers draws the scene with draw_scene, then draw_match_hud, then the 2D layers. In 2D it runs the console queue and the help overlay when it is on, then draw_banner and draw_mouse_cursor before end_2d. Scripts get no hook anywhere in that sequence. I mean to fire the script engine's draw hooks at the right moments, using get_script_engine from the shell's app header and the fire functions from script/hooks.h. The 3D hook goes right after draw_scene, while the scene's camera is still current and before the HUD goes over it. The 2D hook goes after the help overlay and before the banner and cursor, so those stay on top. That spot is inside the 2D block, which the scripts depend on.

I'm calling the hooks here, at the one place that orders the layers, and not inside draw_scene or draw_match_hud. That keeps the layering in a single place. A test should check the drawing order: scene, then script 3D, then HUD, and script 2D before the banner and cursor. It should also confirm the hooks still fire when the help overlay is off. I still need to check what the fire functions do when no script has registered a draw hook. Texture loading for scripts moves into its own module, so I also need to check that its init and teardown happen around the engine's lifetime.